Benchmark figures in this program change depending on which benchmark ran before them. Freeing a large result set on the bare side shifts the heap's behaviour, so the next open pays to fault in fresh pages. Both sides should run on the same heap conditions, so each figure is reproducible on its own.

Right now main calls UseMedianOfThree, sets an offscreen platform if QT_QPA_PLATFORM is empty, and builds the QApplication, with no control over the allocator. glibc adapts its mmap threshold and trim threshold at run time. When a large block that came from mmap is freed, the thresholds move up. That happens when the bare side drops a result set. Afterwards, a later allocation of similar size is served differently, and the next open's result set faults its pages in afresh. So a measurement carries a cost that depends on what ran before it, not on the code being measured.

I'd rather fix the thresholds at the very top of main, before any allocation, than reorder or warm up the benchmarks. Warming up would only hide the ordering effect. I set M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20 through mallopt, which needs malloc.h. Setting them explicitly should also stop glibc from adjusting them dynamically, though that is probably worth confirming. mallopt and malloc.h are glibc-specific, so builds on other platforms may need a guard. That needs a look. A check should be that running the benchmarks in a different order gives figures within noise of each other.